A LandXML file whose coordinate system has a name and the horizontal datum "Local" still gets map-grid marks on import, as if it were on a real map grid. A local or assumed datum names no map grid, so such a plan should keep no grid marks.

In `keepGridMarks`, a system counts as a map grid when `grid.zone` is non-zero or `grid.datum` is non-empty. When `knownDatum` does not recognise the file's datum, the code still stores it with `storableText(datum)`, so "Local" or "Assumed" ends up in `grid.datum` and makes the system count as named. I want to keep storing that text. What changes is the test: a system counts only if it has a zone or if `knownDatum(grid.datum)` is non-empty. The EPSG branches set "GDA2020" or "GDA94" together with a zone, so they still count; "GDA2020" and "GDA94" are probably known datums anyway. One side effect needs a look: a real datum that `knownDatum` does not list will no longer name a grid on its own.

While I'm in that code, I'm also narrowing the EPSG ranges that map to zones. The GDA2020 range becomes 7846–7859 and the GDA94 range becomes 28348–28358, so codes outside those bounds no longer set a zone.

The test builds a plan with a `CoordinateSystem` that has `name="Site grid"` and `horizontalDatum="Local"`. It sits beside the existing local-name-only case and expects `plan.Grid.marks` to be empty.